Running `export` on a scene art file, such as an existing .ans, instead of a frame file gives no clear error today. The export should refuse such a file and say plainly that it is art rather than a frame file, because only frame files can be turned into ANSImations.

Right now `exportAnsimation` refuses to overwrite its input or font and then hands the path straight to `FrameStream`. It only complains if the stream holds no frames, or probably if parsing fails on its own terms. Someone who points it at an ANSI file like show.ans, or at other scene art, gets a misleading message or a confusing failure. ANSI art is already ANSI, and the other art formats use colours this exporter does not send, so none of them belong here. I use `readSceneFile(animation, {})` from the artwork module to recognise scene art before building the `FrameStream`. If it returns a piece, I throw a `ToolError` that names the format through `formatName(piece->format)` and says it is "not a frame file". I still need to confirm that an empty options argument is valid and that `readSceneFile` returns nullopt, rather than throwing, for real frame files.

The check goes after the replace-input refusals, so those keep their current order, and before the zero-frames check, so art files get the clearer message. A test in the export refusal case should run `export` on an ANS file and expect exit code 2 with "not a frame file" in the output. That will probably need a show.ans to be written into the test directory first.